The declaration of the `--size` option in the command-line parser is split across two lines, while it fits on one line. This is inconsistent with the surrounding option declarations. The wanted outcome is a single-line declaration with identical help text and behaviour.

In `TParser`, the `size` QCommandLineOption wraps its value name "WxH" onto a second line. The description, name and value name all fit within the line limit that the neighbouring declarations seem to follow. It looks like the wrap was left over from an earlier, longer description, or came from a formatter run with a narrower column limit. `skip` and `threads` wrap because their help strings really are longer, so they stay as they are. I am only joining `size` onto one line, with the option name "size", the help text "The picture's size, 1x1 to 4000x4000 (default 873x393).", and the value name "WxH" unchanged.

This is formatting only. Parsing, help output and the 1x1 to 4000x4000 range check that probably lives elsewhere are not touched. Nothing behavioural needs a test. The only check is that the project builds and that a clang-format pass, if the project uses one, leaves the joined line alone.